When only the tethering device is connected and its camera is gone, changing the SD-card copy settings (auto-transfer, image prefix) in Settings makes the app try to push them to the device at once. That push can only fail, so the user gets a failure alert for a change that was actually saved. The settings should simply be stored while no camera is connected, with no alert. The next change made once the camera is back should reach the device immediately, carrying whatever was stored meanwhile.

Today `observeValueForKeyPath` handles "SdCardAutoTransfer" by posting `kUpdateSdTransferNotification` whenever `connected()` is true. That check accepts both `kConnectionStatusCameraConnected` and `kConnectionStatusDeviceConnected`. The device only accepts its SD-card copy settings inside a camera's session, and each session start sends them anyway. So a push made with only the device connected fails and raises an alert, even though the value was already written to defaults. A changed SdPrefix sent on close probably goes through the same gate and needs the same look.

I'll add a small `cameraConnected()` helper and gate the SD-transfer push on it instead of `connected()`. The `HostMode` branch already checks the camera status inline, so it can use the same helper. I'm keeping `connected()` for the other settings such as ShareClientsCanSave, because those are meant to reach the device alone. I won't queue a deferred push for later. Since a session start sends the stored settings, storing now is enough, and a later change made while the camera is connected pushes the current defaults, including anything changed meanwhile.

The test should connect a Canon and set the status to device-only. It then ticks auto-transfer, retypes the SD prefix to "Trip" and closes. It should check that both values are in defaults, that no alert was shown, that no update notification was posted and that no 0xB2 command went out. Then it sets the status to camera-connected, toggles auto-transfer off, and expects exactly one more 0xB2 carrying the prefix "Trip", still with no alert.